When splitting key-down lengths into dots and dashes, a handful of stray presses can form a cluster of their own. Examples are a few very long presses, or one-tick blips among many real elements. The figures then come out wrong. Each cluster should need a meaningful share of all the elements, not just a fixed small count.

Today twoClusterSplit scans the possible split points across the log-lengths in [1, end). It keeps the split with the least spread within the two clusters, and the lowest one wins on ties. The only floor on each side is kMinClusterElements, which is 3. So three long presses beyond the dashes, or three one-tick blips, can win as a cluster of their own. The real dots and dashes then get merged and the dot time comes out badly. Raising the fixed count would reject small, honest samples. Instead I'll make the floor grow with the sample: the larger of kMinClusterElements and kMinClusterShare, a tenth, times totalCount. totalCount is already summed before the floor is computed, so this is one changed statement. The header comments for figuresFrom and for the constant need rewording to match.

Tests should pin down a few cases. Three long presses stay with the dashes. Two blips among twenty are not a cluster, and neither are three among thirty-three, where three is below a tenth. A dot cluster with a slow tail still splits between the dots and the dashes. The keyed "paris" case should keep its split at the lowest of the equal splits, with firstDashTicks falling between dot plus jitter and the dash.